The two helpers that turn a dropped connection into something reportable sit far apart in this file, one before the channel constants and one after the exit-signal code, and they are formatted differently. Please group them and align their style without changing behaviour.

Right now `lost_connection_message` sits at the very top of the anonymous namespace, ahead of `session_channel_type` and the comment about closing channels. `lost_connection_error` sits much further down, after `exit_signal_name`. Both call `connection_lost(session)` and wrap the reason. One gives a Korean message string for commands and the other gives a `ChannelWriteError` with `ChannelErrorKind::Other`. Anyone reading one has to scroll a long way to find its twin, and the brace-init in `lost_connection_error` uses spaced braces that probably don't match the rest of the file.

I'll move `lost_connection_message` to sit right after `lost_connection_error` and give it a short comment saying it builds the message of a command whose connection ended under it. I'll also tighten the brace-init spacing. The message text, the return types and the nullopt path stay exactly the same. I still need to check that no code between the old and new positions calls `lost_connection_message`. If something does, it would then be used before it is declared. The compiler will catch that case. There is no behaviour to test beyond the existing suite still passing.